Callers of the HTTP/WebDAV library have no way to give their own header lines, such as an authorization or a custom X- header, for their requests. The integer option setter only takes numbers. I want callers to be able to set, per thread, a list of "Name: value" header lines that the library checks and keeps for later calls. Bad input must be refused whole, and callers must be able to clear the list.

The header today exposes httpSetOption, which takes an int and returns the previous value, or -1 for an unknown option or a value out of range. An int cannot carry header text, so I am adding a second setter, httpSetOptionText, with a single option, QUODRA_OPTION_HEADERS (11). It returns 0 or -1 rather than a previous value, because there is no sensible way to hand back an earlier string. The value is copied and held per thread. That matches the thread-local state behind httpLastStatus and the others, so concurrent callers do not overwrite each other's headers. The lines are checked and stored but not yet sent. I say so plainly in the comment, so nobody expects them on the wire in this build.

Validation is all or nothing. Each name has to be an RFC 9110 token and each line needs a colon. A value may hold no control byte except tab, so a lone CR inside a value is refused. Host, Content-Length, Connection and Transfer-Encoding are also refused, since the library writes those itself. Lines are split on LF or CR LF, and blank lines are skipped. Null or "" clears the list, and running out of memory gives -1. The export list and ordinal table in the DLL test need the new entry as ordinal 16. A test should pin down that mixed endings are accepted, and that a Host line, a name with a space, or a stray CR makes the whole text refused. It should also check that an unknown option such as QUODRA_OPTION_MESSAGE_BOXES or 0 is refused, that both ways of clearing return 0, and that no message box appears.